When the workspace runtime fails to start or restart, the user sees only a short error notice and then has no quick way to find out why. The workspace status area also offers no direct route to the logs. We want a failed start or restart to lead straight to the log page. The status card should link there too.

Right now `_handleRuntimeAction` catches an exception, formats it with `formatRuntimeActionError`, and passes either that text or `runtimeActionNotice(action)` to `self->_notify`. The notice simply disappears after a few seconds. For a failed start or restart, the log is where the explanation lives, so the notice should offer a "查看日志" button. The shared transient notice now takes a `NoticeAction` through a second `showTransientNotice` overload, so I call that directly instead of going through `_notify`. Only the failing start/restart case goes this way; success and other actions keep the plain message.

The action's callback can run up to eight seconds later, after this row may have been destroyed. So I capture a `QPointer` to the container rather than `this`, and check it before calling `appRouterProvider.go(routes::logs)`. The status card also gains a `logsRequested` signal, which I connect to the same route. Tests should check three things: a failed start shows a notice whose `actionButton()` navigates to logs, a failed stop shows no button, and clicking the card's logs button routes to the logs page.